Loading a configuration file at start-up does not reliably keep what was stored. With the speed lock set to Auto, the stored transmit speed is replaced by Auto's 25. A stored "Port Number" output loses its check. The contact counter is read from a widget that can disagree with the settings. A beacon carrier time that no menu item matches has no way to be kept. Each setting should have one owner that the load, the save, the menus and the transmit side all see. A file that is loaded and saved again should come back unchanged.

The main window's configuration adapter applies option records by menu item name. It calls `click` with a string, and it also has a `setChecked` that flips a `QAction`'s check mark directly. That second path goes around the menu handler classes, which keep their own check state (`m_checks`). So the visible check and the handler's idea of it can drift apart. `setUnlistedSidetone` shows the problem. It asks `toneMenu().setUnlistedFrequency` to clear the frequency checks, then clears `Freq1`..`Freq4` again by name, even though the handler already publishes its change. The contact counter is read from and written to `XmitCntrSpinEdit` directly rather than through the transmit panel, so that value also lives in two places.

The start-up failures come from this layering. When record 10's Auto handler runs, it pushes its own speed after record 3 has been applied. The stored `xmitSpeed` is lost from the up-down, the settings and the send timing. A "Port Number" output cannot be restored by running `PortNumber1Click`, because that opens the COM port dialog. Flipping the check by name leaves `None1` in the handler still set. The serial port item also needs to know it is running during a load, because `SerialPort1Click` takes a config-loading flag and a stored port number.

I am replacing string-driven clicks with a `choose(SettingId, value)` call. The menu table picks the item for a value, and the call returns false and runs nothing when no item matches. I considered keeping `setChecked` and calling it in more places, but that spreads the double bookkeeping further. Instead, every path goes through the handler classes. `checkPortNumber` sets `PortNumber1` and clears `None1` in `OutputMenuHandlers` without opening the dialog. `setConfigLoading` forwards the flag. `setUnlistedSidetone` simply delegates to the form, and `setUnlistedFrequency` already publishes, so the adapter no longer touches actions by name. The contact counter goes through `transmitPanel()`. `kAfcStartBin` stops being a private constant here. It is still used by `applyAfcStart`, so it has to come from a shared header, and I need to check that it keeps the value 112.

The edge case is a stored value that no item stands for. Sidetone already had an unlisted path. The beacon carrier time needs one too: the value is kept, no seconds item is checked, and the carrier length is left as it was. That means a new handler method on `ToneMenuHandlers` and a matching virtual on `ConfigWindow`, plus the recorder used in tests. `TransmitSpeedControls::lockedSpeed` is now also the path for Auto, so its comment changes, and `kLockedWpmSpeeds` goes away in favour of the menu table.

The test should load a real file through `ConfigurationFiles` with `FirstStart` set. It should store transmit speed 33 with the Auto lock and a port-number output, then check four things: the up-down reads 33, `settings().XmitSpeed` is 33, the send timing's dot length matches `ComputeSendTiming(33)`, and `PortNumber1` is checked while `None1` is not. Saving again must write 33 back, which covers the round trip.